The SP 260 summary always shows the strength check formula as N/(An·Ry·γc) ≤ 1, whatever area the check actually divided by. For a channel pair, that area is the effective net area or the effective area, whichever is smaller. The report should show the formula with the area that was really used, so readers are not misled.

The table of formula pictures has one SP 260 strength picture, "formulaSP260_c_1", written with An. The summary writer builds the picture name as "formulaSP260_c_" plus the row number (one less past row 3), so row 1 always gets that picture. The check now records which area governed, as a StrengthArea of Net, EffectiveNet or Effective. A pair can therefore be checked on Aef,n or on Aeff, and the picture is wrong in those cases. I'm adding two sibling entries, "formulaSP260_c_1efn" and "formulaSP260_c_1eff", with Aef,n and Aeff in the text. The writer can then append a suffix chosen from the area. Net gets no suffix, so a single channel keeps the existing picture. Adding entries this way keeps the lookup a plain name match and avoids building formula text at run time.

The names have to match exactly, so the efn and eff suffixes must agree between this table and the writer. A test should cover three cases: a single channel picks c_1, a pair with Aefn smaller picks c_1efn, and a pair with Aeff smaller picks c_1eff. The detail page should also keep only the matching area block.